On Windows, the tools' Chinese console texts come out wrong. Today a writer either keeps the texts as UTF-8 for a UTF-8 terminal or writes GBK bytes for everything else. A Windows console does not reliably show raw GBK bytes written to a binary stream. Console output on Windows should reach the user readable, with the same text the files get. Files, pipes and POSIX terminals must keep their current bytes exactly. A partial console write must not lose or reorder text.

TextWriter knows two encodings today. text() and print() write UTF-8 unchanged when the encoding is Utf8. They run utf8_to_gbk over the text or the format string when it is Gbk. flush() does one fwrite of the whole buffer, sets failed_ on a short write, always sets used_ to 0, and then fflushes. I am adding a third Encoding value, WindowsConsole. The buffer still holds GBK for it, and the system turns that GBK into UTF-16 at each flush. So I rewrite the branches in text() and print() to test for Utf8 and send every other value down the GBK path. That way the new value, and any later one, gets GBK without another case.

The delivery step moves into a private deliver(). On _WIN32 with WindowsConsole, it hands the buffer to write_windows_console from textout/console.h. It reads the returned count as the number of bytes taken, with a negative value meaning failure. I have to look at console.h to check that this contract holds. The console may take fewer bytes than it is given, for example when a GBK lead byte sits at the end of the buffer. So deliver() moves the rest of the buffer to the front with memmove and keeps it for the next flush. That is why flush() can no longer clear used_ every time. It clears it only after a failure, where the bytes are dropped and the run reports the failure at close. The fwrite path still empties the buffer itself.

The caller's part is that main now gets its encoding from prepare_console_output(), which probably picks WindowsConsole for a real console. Tests should check that file and pipe output stays byte-identical. Where a Windows console is available, they should check that the GBK texts display correctly, including a flush that splits a double-byte character.